The C++ sources are not formatted consistently. Several statements in the document window code run well past the line width used elsewhere in the project. Other files have the same problem: namespace closers without comments, stray blank lines, and long initializer lists packed onto one line. I want every file brought into line with the project's formatter style, so that running the formatter changes nothing. This keeps diffs and reviews about real changes, not whitespace, and nothing in the program's behaviour should change.

In the `Dokumentfenster` constructor, several calls are written with over-long lines. These are the `befehlAufnehmen` call for printing, the per-format "Als … speichern" command built inside the loop over `m_dokument.speichern`, and the `aktion` call that creates the `Schliessen` action. In `speichern`, the `m_dialogs.speichernUnter` call is also packed tightly after the `=`. None of this is wrong at runtime. The code just doesn't match what the formatter produces at the project's column limit, which is probably around 120 characters. Other files drifted the same way: `BerichtFenster`, the call-list delegate code with `kUeberschrift` and `spaltenAnfaenge`, and the help menu's `mnuWin7`.

I could hand-tidy only the worst lines. That would leave the tree still disagreeing with the formatter, so the next person who runs it gets unrelated churn. Instead I'll apply the formatter's own wrapping. Where a statement doesn't fit, the break goes after the `=` and the right-hand side is indented. Arguments of long calls get rewrapped. Other files get the matching fixes: `} // namespace` comments, spacing before braced lists, and expanding an inline `minimumSizeHint` body. The same pass has to cover every affected file, not just this one, or the check stays noisy.

Because the edit is purely layout, I need to watch that tokens stay identical. The lambda `[this, &art] { speichern(art); }` must keep capturing the loop element by reference. The `QStringLiteral` texts, `.arg` arguments and key sequences such as `QKeySequence::Print` and `Qt::Key_Escape` must be unchanged. Existing tests for the toolbar actions and the save dialog should pass without modification. The real pin is a formatting check that runs the formatter in dry-run mode and fails on any difference.